SendEpicValues still guards each line with a catch for a missing piece of Pigrelay that closes the card partway through the table. The card should only be in use once Pigrelay is fully bound, so the send loop should simply send each line.

Today SendEpicValues walks the table rows. For each row whose third field, upper-cased, maps to a channel through channelFor, it calls sendLine inside a try. A PigrelayError clears m_mbEpicOpen, reports the error and lets the loop go on. Whether or not a line is sent, the screen grid gets column 3 when screenUpdate is set. That handler treats a half-bound Pigrelay as something found during sending. I believe the card is opened only after Pigrelay binds completely, so the handler covers a state that should be impossible. I still need to check the open path to confirm it refuses a partial binding and leaves m_mbEpicOpen false.

If that holds, I drop the try/catch and call sendLine directly. I add a comment stating that assumption, so the missing-call case stays with opening rather than being checked on every line. An error that still escapes sendLine now leaves SendEpicValues, and the grid rows after it are not updated, so the open-time guarantee has to be solid. Tests should pin two things. A partial binding must never open the card. With a full binding, every mapped line must be sent, and the grid must still refresh each row when screen updates are on.